The command-line converter only takes individual files and converts them one at a time, so a folder of hundreds of photos has to be expanded by the shell and then uses a single processor. The first bad file ends the run, and there is no way to try everything and see every failure. A folder argument (optionally with subfolders) should stand for the pictures in it. Conversions should run in parallel with identical outputs. There should be a keep-going mode with a summary, plus a quiet mode and a pixel limit. Interrupting a run must leave no half-written outputs and a clean terminal line.

Today main parses argv by hand into an int target (0 for JPEG, 1 for GIF), a verbose flag and a list of plain paths. It turns each path into a BatchItem of parent folder and file name and hands the list to RunBatch through a CliHost. That loop is serial and shared with the window: it pumps events, reports integer progress positions and stops at the first exception. The command line catches EAbort and returns 1, prints any other exception and returns 1, and prints the whole usage text after every usage error. Nothing knows about folders, several processors, or what happens to a partly written output when the user presses Ctrl+C.

RunBatch is the wrong thing to extend. It is shaped around the ConvertHost interface, which reads one target per file, drives a progress bar and pumps window events. None of that fits several worker threads. So I keep RunBatch for the window and move the command line onto RunParallelBatch. That runner calls ConvertItem per item and reports to an observer one call at a time. The progress display becomes that observer, sized from the walked files, and picks a terminal line, plain lines or silence. Option parsing moves out of main into ParseOptions with getopt_long, since the list of options is now too long for an if-chain. The target becomes TargetFormat instead of a magic int, and that also touches ConvertHost::TargetChoice for the window. A usage error now prints a one-line hint that points to --help instead of dumping the whole help text.

Signals need care. Temporaries from running conversions must be removed on SIGINT, SIGTERM or SIGHUP. So RemoveTemporariesOnSignals has to run first in main, before any thread exists, so that every worker inherits the blocked signals and one signal thread handles them. The hook I pass, EndProgressLine, runs just before exit. It writes only a newline with write(2), and only when Progress says a line is open, so the shell prompt does not land on a half-drawn progress line. I discard write's result explicitly. The exit codes 130, 143 and 129 belong to that machinery, not to main.

Error reporting changes shape. Every per-file failure is reported inside the batch, with its file's name. The only exceptions that can reach main's catch come from the folder walk or thread start-up, and they keep the old "tarnwick-convert: message" form. An unreadable folder does not throw during the walk. It becomes a BatchItem whose failure field fails in its place in the order. Without keep-going, I print the earliest failure in item order, not whichever thread failed first, by indexing files with firstFailedIndex. That index is valid only when anyFailed is true, so the condition must guard it. The line is printed after progress.Finish so it starts a fresh line. With keep-going, the summary of converted, left-as-is and failed counts is printed unless quiet is set, and the exit status is 1 whenever anything failed.

Other details: SetPixelLimit is applied before InitCodecs only when --max-pixels was given. Jobs falls back to AvailableProcessors when not set. The output folders are now created by the runner just before the first file that writes into each one, through CreateOutputFolder, rather than up front in RunBatch. Dereferencing options.target assumes ParseOptions refuses a missing --to, which I need to make sure it does.

Tests should pin down the following. Outputs are byte-identical for -j 1 and -j N. The reported failure without -k is the earliest in order. Files started before a failure still finish and keep their outputs. Folder walking skips hidden entries, "converted" folders and symlinked folders, and sorts by name. A usage error exits with status 2 and the short hint. The keep-going summary counts are right. An interrupted run leaves no temporaries behind.